Numbers read from INI files wrap at 32 bits, the way the profile functions read them. A port of 70000 silently becomes 4464, and other out-of-range values look valid. Callers need a way to see the real value so that out-of-range entries get flagged, and tests should pin that reading down.

Today IniFile::ParseInt reads the way the profile functions do and returns an int32_t. So a value past 32 bits comes back as its low 32 bits, and a 17-bit port like 70000 lands inside 0–65535 as a different port. Callers such as the server list reader and the configuration reader cannot tell that anything went wrong. I'll add a wide parse alongside ParseInt rather than change it, because stored fields still keep the low 32 bits as before. The wide parse follows the same rules: leading whitespace is trimmed, an optional sign is taken, digits are read until the first non-digit, and text that does not start with a number gives 0. Instead of overflowing, it holds the value at plus or minus 2^62.

In this test file I want the wide reading pinned down next to the existing ParseInt cases. 4294967295 and -2147483649 must keep their full values. " 70000 ports" must read as 70000, and "abc" must read as 0. A huge positive or negative run of digits must clamp to ±2^62 rather than wrap. The callers then compare the wide value against their ranges, and that probably needs its own tests where they live.